The signatures of request_framing and encode_request in the request encoder are wrapped by hand in a way that does not match the project's formatter. The Codec::encode_request declaration has a continuation line that is not aligned. Reformat them so the formatter reports no diff and reviews stay free of whitespace noise. Behaviour must not change.

The helper request_framing puts `bool http10` on the continuation line rather than the first line. The free function encode_request splits `const BodySpec& body` and `std::string* out` across two lines. The formatter's column limit leaves room to pack these parameters more tightly. In the header, the Codec::encode_request declaration has its second line indented only a few spaces, not aligned under the opening parenthesis. Each of these would show up as a formatting diff. I am only rewrapping. Parameter order, types, names and the [[nodiscard]] attribute all stay the same, and so do the function bodies.

I could also reflow the comments nearby, but they already fit. Touching them would only add noise. Because no tokens change, nothing else needs updating and no new test applies. The existing encoder tests should still build and pass unchanged. Running the formatter in check mode over these files should report nothing.